Loading large scene files is much slower than it should be. Every field of every record goes through an out-of-line call, and after each load the check for plain pointers into freed objects walks everything the top-level objects hold, even when no record in the file keeps a plain pointer. Loads of millions of records should spend their time reading data, not on per-field call overhead or a full scene walk. Observable behaviour has to stay the same: short reads give zeros and mark the file truncated, bad link ids give null, and damaged files are still refused.

Right now SgStream declares Read, ReadU8 through ReadF32, the three array reads, ReadLinkID, AddLinkID, AddLinkCount, GetObjectFromLinkID, GetNumberOfLinkIDs and GetLoadedObject in the header, but their bodies live in the source file. The Field and Array templates that route each read through the checked CVeskByteReader are also out of line. A scene's records are read one field at a time, so every u32 or float costs a call that the compiler cannot see through. These bodies are tiny. A bounds test and an array access, or a reader call followed by a failure test, can go into the header without changing any behaviour.

When I move them I need to keep the exact semantics. A read outside a load, or past the end, still delivers zeros and marks the file truncated, and only the first fault is recorded. I'll split that slow path into ShortRead, which zero-fills and notes truncation, and NoteShortRead, which sets ERROR_TRUNCATED only while m_eReadFault is ERROR_NONE. The fast path stays inline. GetObjectFromLinkID returns null when the queue is exhausted. GetLoadedObject returns null for NULL_LINK_ID and for ids at or beyond the object list. GetNumberOfLinkIDs returns 0 when no count is left. ReadLinkID just becomes AddLinkID(ReadU32()), so a truncated id goes in as 0, the same as today.

The larger cost is the held-link check. The current finding stream takes an expected object count, reserves a set of that size and registers every held object up front, then answers questions from the set. That means a full walk after every load. Most records never keep plain pointers, so I want record authors to declare it explicitly. A link pass that gives its object plain pointers calls a new NotePlainLinks(), and only those objects are asked. During the link pass I track the position of the object being linked (m_uiLinking, NOT_LINKING otherwise) and set a bit per loaded object. The bit array is allocated only at the first note, so a file where nothing notes allocates nothing and walks nothing. Outside the link pass a note should do nothing. ForgetPlainLinks frees the bits along with the other link state. If that allocation fails I need to choose to fail closed rather than skip the check.

When the check does run, the finding stream should work lazily. It holds a pointer to the loading stream rather than a count. For scene objects it first tries HeldThroughParents, which climbs a parent chain where each parent holds the child until it reaches a top-level object. Only when that can't decide does it call FindHeldObjects, once, to fill the set. Because the answer is asked of a const stream, the set and a found flag become mutable. The held set's new range-based Reserve can probably size itself from the loading stream's object addresses, but I still need to check how FindHeldObjects calls it.

Separately, class names are looked up through the registry for every record. A small cache keyed by eight-byte words avoids that. It relies on the name being followed by zero padding, so I need to confirm the read-in name buffer guarantees that. Names that are too long, or that arrive when the table is full, fall back to the registry every time, and names the registry doesn't know are never cached.

Tests should pin down a few things. Seventy similar class names, including pairs that differ only in the last letter and names longer than the cache keeps, must each resolve to their own create function across a whole file. A record holding a plain pointer that notes it must be subject to the held-link check, and one that doesn't note it must not be asked. The truncation and null-link behaviours also need tests so they are unchanged after inlining.